When the program is closed, the game in progress is lost, and the next start always deals a new board. Players want an option in the menu that carries an unfinished game, including its elapsed time, over to the next start. They want to turn it on and off at will.

Today TMainForm::handle runs each command under guarded(), paces the timer and offers a way out when the board becomes stuck. Nothing records the game between commands, so the game does not survive ShutDownGame. The resume logic itself lives in a separate keeper object. This file only has to hook it in. After every command, once handle has run it, the keeper gets afterCommand so it can write, schedule or remove the kept copy. I skip that call once shutDownDone_ is set, because close() has already settled the copy by then. I wrap the call in its own guarded() because it can throw IoError, and a failed removal must not take down the command that ran before it.

The menu toggle follows the MForceRepaintClick pattern. It flips settings.ResumeGame, sets the check mark, and then calls optionChanged. That takes the lock when the option comes on and removes the copy when it goes off. A test should pin down that toggling the option off removes the kept copy. It should also check that no write happens after shutdown.